Decoding a value from a larger input should hand back what is left without copying it. It should not matter whether the input is one buffer, a list of chunks or a temporary string. Reading many values one after another, each from the last one's remainder, should take time linear in the input. Lists of lists, maps and sets should round-trip for every standard type with a binary form, and for user types that define only a single-value form. Maps and sets need a documented byte layout, and a count the remaining bytes cannot back should fail at once.

Right now `Get` keeps a vector of chunk views, a chunk index, an offset and a remaining count, and `readInto` walks them. The result's `remaining` is compared to plain strings in the existing tests. How it is built needs a look, but it is probably a fresh copy of the unread bytes. That makes a loop of `decode(r.remaining)` quadratic, because every step copies everything still ahead of it. For chunked input it also flattens the chunks the caller handed over.

I want the rest to be a small value type made of a head view, an optional shared vector of further pieces with a next index, a size, and an optional shared owned string. `Get` reads straight out of that same structure. When it finishes, the remainder is whatever is left in it: a view into the caller's buffer, views of the caller's chunks starting with the one the read ended in, or the taken-over string kept alive by a `shared_ptr`. This beats the obvious alternative of keeping `Get`'s chunk/offset state and slicing on exit, because the rest and the reader become one thing. Continuing from a rest then costs nothing extra. `readInto` keeps the invariant that `head_` is empty only at the very end by stepping to the next piece when the head runs dry. Empty chunks are still erased up front. `chunks()` returns nothing for an empty rest. Equality against a `string_view` compares piece by piece without building a string, and `str()` and `operator<<` exist for printing and for callers who do want a copy.

The tests have to pin down identity, not just equal content. The first chunk's `data()` must equal the address in the caller's buffer, both after one decode and after decoding again from the rest. With three chunks and two bytes read, the rest must be two views starting at offsets 2 and 4 of the original. A temporary string passed to `decode` must survive the full expression, and a copy of the `Result` must keep it after the original result goes out of scope. `Rest().empty()`, `Rest::view`, equality with a mismatching string and decoding from `Rest::take` get small checks too.

For linearity I time decoding 1000 pairs and 16000 pairs, once from a single buffer and once with one 16-byte chunk per pair. I use thread CPU time and take the least of seven runs, since wall clock is noisy. Quadratic behaviour would show up as roughly 256 times the small run. Linear behaviour is near 16. I set the bound at 64 times plus a millisecond so that scheduling noise on small timings does not flap the test.

The nesting work is the other half. The `ShortText` binary currently specialises `std::vector<ShortText>` by hand, so only the outermost list uses the texts' own list reader and a vector of vectors does not. Folding that into a `getList` on the element's `Binary` lets the generic vector form pick it up at the innermost level of any nesting. A type-parameterised test over the fixed-width integers, bool, char32_t, string and u32string then runs a shared round-trip helper, and the text and UUID test files call the same helper. A `Plain` type with only `put`/`get` checks the fallback list form: an 8-byte big-endian count followed by each element.

Maps and sets are encoded as their count and then their elements in order, keys ascending. Decoding accepts any order. A repeated map key keeps its last value and repeated set elements collapse. The count must be checked against the bytes left before anything is reserved, so a huge count such as 0x7f followed by zeros, or all 0xff, fails immediately with "not enough bytes". Without that check, the decoder could try to allocate by an untrusted number.